A multi-channel replay does not start all its channels together. Each player hands frames on without telling the unit when to start, so every unit picks its own start and the channels drift apart. There is also no way to replay only part of a recording. A player can end while the unit still holds unplayed frames. Raw frames can be overwritten before the image converter reads them. Nothing reports whether the unit ran short of FIFO room or flagged a loss. I want each channel of a run to start at one shared unit time, with the recording paced against it. I also want a chosen frame range to be replayable, the player to stay until its last frame has played, and the unit's status to be reported at Death.

Today the player has one `Frames` output and a `LoggingStartTime` output. It has no inputs at all. It writes the engine-to-unit offset once, guarded by `offsetWritten_`, and otherwise knows `firstHandedAt_`, `frames_`, `loops_` and `startDelayUs_`. `FrameTimeUs` times frames across a whole `std::vector` of entries. Nothing tells the unit when the replay starts or stops, so each unit client starts on its own, and the channels of one run cannot line up.

The fix is to write a start and a stop time on two new outputs, `ReplayStartTime` and `ReplayStopTime`, before the first frame. The start can come from one of four sources, checked in order. An explicit `ReplayStartUs` wins. Next comes a start shared on `StartTimeIn`, so every player after the first copies the first one's start. Next is the engine time of the first frame plus a measured `UnitClockOffsetUs` and `LeadUs`. Last is the unit's own clock from its first status, plus the lead. I thought about deriving the start only from the engine clock. The engine and unit clocks differ, though, and the offset is only known when qir-replay has measured it, so the unit's own status has to be the fallback.

That fallback has a catch. The unit client polls the unit's status only after it has a first frame. So the first frame has to go out with a provisional start far beyond any unit clock, `kProvisionalStartUs`, which the unit holds. The real start then follows before the second frame. `offsetWritten_` turns into `timesWritten_`, because `writeTimes` now writes three values and can fail when an output has no free element, so it must be retried. The stop time goes a day after the last frame's time. That way the unit never stops the replay itself; releasing the channel ends it.

Pacing hands frame n on no earlier than its time after the first frame, scaled by `Rate`, so each frame arrives about one lead ahead of its play time. `Rate` 0 needs its own handling, since scaling by 1/rate breaks down there. In that case frame n is stamped as the first frame's time plus n microseconds. `FrameTimeUs` switches to a `std::span` so that `FirstFrame`/`EndFrame` can pick `[first, end)` as `selected_`. `EndFrame` 0 means the end of the recording, and `Frames` and `Loop` apply to the selection. For later passes, the shift is by whole lengths of the selection, not of the whole recording.

When `UnitState` is connected, `followUnitState` keeps the lowest free FIFO count, whether the loss flag was ever set, the latest unit clock, and how many statuses came in. After the last frame, `awaitPlayout` waits until the unit's clock has passed that frame's play time and the free count has stayed the same for a while. Without this, the unit client releases the channel as soon as the player ends and drops whatever frames are still waiting. The input is a FIFO reader, so statuses can be overwritten and lost, and `statuses_` counts only the ones actually seen. For raw frames, the converter's FIFO lets the player overwrite frames it has not yet read. With `Converted` connected, `awaitConverter` therefore keeps fewer than four frames waiting, tracked in `unconverted_`.

The property tables of both players, the input definitions and the new outputs all have to change along with this. The qir-replay side needs to parse the new `[Death] Unit status: lowest FIFO free F, loss flag set|clear, S statuses` line, and its frame selection needs to match the players' timing. Tests should pin down the following:
- `FrameTimeUs` on a span, covering later passes and rate 0.
- Which start source wins when several apply.
- The first frame carrying the provisional start when only `UnitState` is connected.
- `EndFrame` 0.
- The exact text of the Death line.